The main window class, TMainForm, still owns the file commands and the report commands. It also holds the handlers for printing the list, the options dialog, the info dialog and the update check. On top of that it wires the instrument commands and the measurement dialog itself. This ties the window to app/files, app/reports, app/instrument and app/measuring, so none of them can be left out or tested alone. The window should only offer its commands and let whoever composes the application plug in the behaviour.

Today TMainForm creates a FileCommands in its constructor and binds it in FormShow through `files_->Bind()`. It builds a ReportCommands lazily in `Reports()` from a ReportContext it assembles itself. It attaches InstrumentCommandHandler to the toolbar and KYVO menu entries, and it sets `Seams.open_measurement_dialog` to MeasurementDialogCommand. Drucken1 and Optionen1 get lambdas calling ListeDrucken and Optionen1Click. So the window header pulls in those families and exposes `Files()` and `Reports()`. Tests like FileCommandsTest reach everything through `form.Files()`.

I want the window to create its commands bare, with no handler, and to offer a way for outside code to attach one. That way is BindCommand(id, handler, context). It looks the command up with CommandById and connects `triggered` to the handler, living only as long as `context`. It sets a "handled" property, enables the action, and returns false when the id is unknown. The status bar's double click on panel 2 should then trigger whatever is bound to Optionen1 instead of calling a member. It also needs a null check, since the command may be missing. The file commands' bind moment becomes a seam, `Seams.at_first_showing`, called in FormShow only if set, because the seams are plugged by then. A plain callback is simpler than the window knowing any family, and it keeps the lifetime with the composer. The destructor no longer resets files or reports.

The composition code, probably in the application's main, now has to create FileCommands, ReportCommands, the instrument handlers and the measurement dialog, and bind them. It also needs to own the Optionen1, info and update dialogs. The file-commands test must own its FileCommands, hook `at_first_showing`, and reset it before the form. Tests should also confirm that BindCommand enables the action and fires the handler, and that it refuses unknown ids.